While a command is running (for example a filter working on its own thread, with the window still handling events), pressing the middle mouse button still starts the "show original" preview. The picture is about to be replaced, so a press during a command should do nothing.

Right now `onMiddleMouseDown` only bails out when the click falls outside `imageBox` or `originalImage` is empty. Otherwise it saves a backup of the shown picture and swaps in the original. A running command keeps the event loop alive and will soon replace the picture. A preview started in that window would back up and restore an image that no longer matches. I could try to reconcile the backup when the command finishes. It is simpler and less fragile to refuse the press while any `CommandScope` is active, so I add `CommandScope::busy()` to the early-return condition and include its header. I am assuming `busy()` reports whether any scope is currently alive; that still needs checking.

The test should open a `CommandScope` and press the middle button inside it. It expects a return of 0, the displayed image data unchanged, and `previewBackup` still empty. After the scope closes, a release must leave the picture as it was, because no preview was ever started.